When the plug-in loads as VST 2.4, the host sees 64 outputs, although the patch only writes its own channels (stereo in the usual case). The plug-in should offer only the bus layout the patch describes, so hosts see the real channel count.

Right now isBusesLayoutSupported returns true for any layout. The VST 2.4 wrapper takes that at face value and picks the biggest layout it can find, which comes out as 64 output channels. The processor only fills the channels the patch has, so any extra channels are meaningless to a host, and announcing them does harm. The processor already has a layout laid out from the description or from the patch. The simplest correct rule is to accept that layout and nothing else. I'll record it in a member, describedLayout, at the start of setUpBlockRoad, before anything else can change it, and compare both inputBuses and outputBuses against it.

I could instead accept a bounded family of layouts, such as anything up to the described count. That still invites wrappers to choose something the patch doesn't write, so an exact match is better. A test should check that the described layout is accepted and that mono, 5.1 and 64 discrete outputs are all rejected. It should also confirm the total output count stays 2 for the stereo test adapter.